Our DirectWriter stalls the caller on every buffer it writes. When a full buffer goes to disk, append() blocks until the write completes, so filling the next buffer and writing the last one never overlap. Bulk table appends that stream past the file cache pay the full disk latency on top of their own work. We want the writer to optionally keep several buffers and write full ones in the background while the caller keeps filling. Write failures must still surface reliably, so a failed run never ends in success. We also need a way to ask how far a run has safely reached the file.

Today the writer owns one aligned buffer, allocated with posix_memalign in the constructor and freed by hand in the destructor. append() copies into it, and when the buffer is full it calls writeHeld(capacity_). That either writes straight through the direct descriptor with writeDirect or goes through file_.writeAt, then shifts the remainder down. Everything happens on the caller's thread, so the caller sits idle for the whole pwrite of each full buffer. writeDirect also works only on buf_ at bufStart_, which ties it to the single buffer.

To overlap, I make the buffer count a constructor argument, defaulting to 1 so existing users behave exactly as before. Buffers become unique_ptrs with a free() deleter. That makes the spare pool and the queue of jobs easy to move around, and a partial allocation failure in the constructor cleans itself up. More than one buffer starts a worker thread. A full buffer in overlapped mode is pushed as a job (buffer, length, offset) onto a deque, and the caller takes a free buffer, waiting only when none is free. I considered simply reusing writeHeld on another thread. But writeHeld memmoves the tail within buf_, and a full buffer has no tail, so handing the whole buffer over is cleaner. The write itself becomes writeOut(data, n, offset), usable by both paths. It loops while direct() holds and falls back to file_.writeAt for whatever remains. The fallback also covers the case where another write has meanwhile turned direct mode off.

Because the worker may call stopDirect() while the caller checks direct(), directFd_ becomes atomic, and stopDirect uses exchange so the descriptor is closed only once. The worker holds a reference to the front job while it writes unlocked. Nothing else pops the front: begin() discards only jobs behind the front, while size() > 1, then waits for the queue to empty. So the reference stays valid.

Failures are the delicate part. The worker records the first exception in failure_, stops advancing writtenTo_, and returns the rest of the run's queued buffers to the pool unwritten. handOn rethrows after a failure, and so do finish() and a new written(). It keeps rethrowing on each later call in the run, so the caller cannot finish successfully after losing data. Once failed, handOn stops queuing but still advances bufStart_ and resets used_. begin() clears failure_ and resets writtenTo_ to the new offset, so a new run starts clean. The destructor sets stop_, notifies the worker, and joins it. A write under way completes; waiting buffers are dropped.

written() reports the offset before which the run's bytes are on file. Without overlap that is max(runStart_, bufStart_). With overlap it is max(runStart_, writtenTo_), because a run beginning mid-block has bufStart_ rounded down below its start. The table code's streaming of appends probably uses written() to know how far it can forget pending records. That side needs the new streaming path, a streamFirst reset in closeNow, and a shared writer() accessor in place of constructing batchWriter inline.

Tests should run the existing byte-for-byte comparison with both one and three buffers. They should cover both file systems that refuse direct writes, at open and at write. Fault injection should check that a failing or full disk is reported by finish() in overlapped mode too. Ideally a test also confirms that append() does not block while a write is outstanding but a buffer is free.